Saving and loading runs still carry two on/off switches, a "calibration only" one and a "last run" one. Writing does not seem to need either, and calls such as loading with false, false or writing with true, false, true are hard to read or review. Writing a file or the autosave should take no such switches. Loading should say plainly whether the runs come from the autosave file, in which case they stay unsaved, or from an ordinary save file.

Today `saveFileText` and `saveRuns` pass `calOnly` and `isLastRun` on to `writeBlock`, and `appendRun` calls it with false, true. The window's tests compare the autosave file against `saveFileText(runs, true, false, true)` so that the flags match the appended blocks. `loadRuns` passes `calOnly` and a `versionString` to `readBlock`, and sets `saved = !isLastRun`. Every version is read the same way, so the version string can go. If the block text no longer depends on the flags, which probably needs confirming in `Run::writeBlock`, both write-side parameters can be dropped. The autosave check in the tests then becomes just `saveFileText(runs, true)`.

On the load side one distinction is real: runs from the autosave file are not saved anywhere else, so they must not be marked saved. I keep that distinction but make it a two-valued enum (Saved, Unsaved) rather than a lone bool, so call sites read clearly. `MainWindow::loadRuns` and `loadSpectra` switch to it, and the window header needs the save-file include. Header-less blocks from the older save command must still load, and a bad block must still be removed. The tests should pin down three things: the autosave file holds exactly the header plus the blocks, oldest first; `loadRuns` counts the runs read before a bad block; and runs loaded from the autosave file stay unsaved.